With Qt 6.8, the HTTP test that checks a request is delivered as given fails: Qt now sends header names in lower case. The assertion insists on the exact name casing, though HTTP treats header names case-insensitively. The test should accept a header name in any case while still requiring the value to arrive exactly as given.

Today, send_deliversTheRequestAsGivenAndTheAnswerWhole walks request.headers. For each header it looks in the received text for "\r\n", the name, ": ", the value and "\r\n" as one exact string. Qt 6.8 lowercases header names, so the lookup comes up empty even when the header is present and correct. I want the name matched without regard to case, but not the value. Lowercasing the value too could hide a real fault, such as a token or path mangled in transit.

So I search a lowercased copy of the received text for the lowercased "\r\n" + name + ": " + value + "\r\n". Then, at the found position plus 2 plus the name's length, I compare the original text against ": " + value + "\r\n" exactly. The lowercase copy has the same length, because tolower works per byte and is cast through unsigned char for non-ASCII bytes. That is why the offset carries over to the original text. If the header is missing, later checks are meaningless, so that check becomes an assertion and stops the test. The test also needs <cctype> for tolower. A related shutdown crash under Qt 6.8, when the application object is destroyed, is handled elsewhere.